The status report decides for itself when TYM's drift figures appear. It prints the current and calculated adjustment lines only when more than one M= entry was passed. It also calls back into TYM's drift calculation while the report is being printed, so TYM's statistics lines come out from inside the report. This ties the report library to TYM's entry records and a callback signature. TYM wants to work out its figures before the report and pass them in ready-made. The report should print the two adjustment lines around TYM's statistics text exactly as given, and print none of them when TYM gives none.

Today printStatusReport takes a current adjustment, an entry count, an array of M= entries and a CalculateAdjustment function pointer, and passes all four through printDriverLines to printAdjustments. printAdjustments returns early unless entryCount is above 1. When it does print, it shows the current line, copies the adjustment, and lets the callback print its own statistics lines and add its correction to the copy. Then it prints the calculated line from that copy. So the rule for whether TYM's lines appear, and the order of output, both live in the report, and drift code has to match a callback type the report defines. TYM's drift code even has a static_assert tying calculateAdjustment to that type.

I want the report to know nothing about entries or how the drift is computed. I'll make it take a small value instead: current and calculated hundredths plus a statistics string. I'll pass it as a pointer, so null means "no adjustment lines at all". The report then prints current, the statistics text verbatim via "%s" (so a literal % in it is harmless), and calculated. I could keep the callback but pass entries differently. That would still leave the report deciding the entry-count threshold and running drift code mid-print, which is the coupling I want gone. TYMDEMO simply passes nullptr to printDriverLines.

A few edge cases need care. An empty statistics string should put the two adjustment lines next to each other. Negative values still go through printAdjustmentLine and hundredthsText unchanged. When the status cannot be read, printDriverLines prints only the "cannot be read" line, so the figures must not show up at all. The threshold of more than one entry now becomes TYM's business. TYM's caller probably needs a look so it still gives no figures for zero or one entry.

On the drift side, calculateAdjustment has to return figures and build its text rather than printf it. printDiscarded becomes something that snprintf's into a string. The static_assert and the type_traits include go, and the entry type probably moves out of driverlink into drift. The header comments need rewording too, both the sample-output annotation and the printDriverLines note that TYMDEMO passes no figures. Tests should pin down four things: a null figures pointer prints no "adjustment" text, and statistics containing % come out verbatim between the two lines. The other two are that an empty statistics string gives the two lines adjacent, and an unreadable status prints none of it.